When installation finds no STAMM.DAT, it restores a backup set straight away, without asking. But STAMM.DAT can be missing while other data files are still in the data folder. A crash during a restore can cause this, and so can a file deleted by mistake or removed by a virus scanner. The restore then silently overwrites data that were really there.

Installation should treat data as absent only when the folder holds none of the data files. Otherwise it should ask first, as it already does for a damaged master file. Data that a restore or a balance-recomputing conversion is about to overwrite should be kept as a set first. If that keeping fails, nothing should be overwritten.

Today `InstallOnDrive` calls `MasterFileIsShort`, which opens stamm.dat and leaves the open's result in `G.IoStatus`. If the file opened but has no whole record, the person is asked `kQuestionMasterFileDamaged` and nothing happens without a yes. If the result is file-not-found or path-not-found, `restore` is set with no question at all. Any other nonzero result, except 100, goes to `FatalIoError(1, ...)`. The weak point is the not-found branch. A missing STAMM.DAT does not mean the folder is empty. A crash while restored members are taking their names leaves exactly that state: journals and other files present, no master file. The next installation would then read a set back over them without a word.

I want the decision in one place that returns what the folder holds. I'll make it a `TestForData` function returning a result with four kinds: data, no data, damaged, and I/O error. It also carries the I/O code and the names of the data files found. A result of 0 still splits into data or damaged, depending on the short-record check. A result other than not-found or path-not-found is an I/O error, for the same reason as before: a file held for a moment by a scanner, or a drive that isn't ready, says nothing about whether the data are there. On not-found, a plain file standing where the data folder should be is also an I/O error. Nothing can be put there, and what is there isn't ours to replace. Only after that do I search the folder for the data-file table's files through `backup::FindDataFiles`. If the search itself fails, that is an I/O error carrying the search's code. If it finds nothing, the result is no data. If it finds anything, the result is damaged. Because the search may disturb `G.IoStatus`, I put the open's code back afterwards.

I could have widened the existing if-chain in `InstallOnDrive` instead. But the outcome is a four-way choice that a switch states plainly. It also gives a declared entry point in the header that other code could use. In the damaged case with a nonzero code, meaning STAMM.DAT is gone but other files are present, I log the code and the names found before asking. That way the reason for the question is on record. The question itself stays the existing master-file-damaged text.

Asking is only half of the protection. A yes still means overwriting something. So the restore path has to keep the data it replaces first, and it is wired to `KeepBeforeReplacing` elsewhere. The same applies to conversion. A data version at or above `kOldestConvertibleDataVersion` but below `kBalancesKeptFromDataVersion` gets its balances recomputed, which rewrites the accounts. Before `ShowConversionWindow` runs, I call `backup::KeepBeforeReplacing("der Umsetzung")`. If that fails, which shows message 9406, I set `OperationOk` to 0 and return without converting.

Keeping a set in the middle of another run means the backup writer must not clobber the run around it. That is handled in the backup code by saving and restoring its state and by a quiet mode for block writes. Here I only need the new include.

The crash-sweep tests have to follow the new behaviour. After a crash during the restore, the folder may hold data without STAMM.DAT. The second installation must then show the master-file question and accept a yes, where before it ran straight through. The tests must finish with no failure, reach the final message, and end with exactly the expected data folder. Beyond that, tests should pin down three cases. A lone non-master file triggers the question rather than a silent restore. A file where the data folder should be stops with the I/O error. A convertible old version whose keeping fails leaves the data unconverted.